When a trade is accepted or rejected, the fake remote records the new status only on the trade itself. Events received through that trade keep their old status in "from_trade". Tests that read those events therefore see a stale trade state. The fake should keep both in agreement, as the real server presumably does.

Right now, in the accept/reject branch of FakeRemote::RouteTrades, the handler does three things to the trade: it sets trade_status_id to kTradeAccepted or kTradeRejected, stamps it, and drops "revision". The events held in events_ that carry a "from_trade" object for that trade are never touched. Anything that lists events afterwards still sees the previous status in them. My fix is to scan events_ after the trade is updated. For each event whose "from_trade" is an object with a matching id, I copy the new trade_status_id into it and Stamp the event, so its updated time moves and incremental fetches pick it up.

Edge cases:
- Events without "from_trade", or where it is not an object, are skipped.
- Ids are compared with value("id", int64_t{0}), so a missing id does not throw.

I also update the class comment to document this behaviour. A test should accept a trade and then check that the received events show kTradeAccepted with a fresh stamp. It should do the same for a reject with kTradeRejected, and check that events from other trades stay unchanged.